The test suite has grown many assertions that check the same behaviour over and over. The key-list test goes through a long run of indices. The old-numbering test loops over versions that all give the same answer. The stimulus-catalogue test re-checks font fields and name tables one by one. Several other test files repeat the same pattern. This makes the tests slow to read and tedious to update when a table changes. I want each test cut back to a small set of assertions that still covers every distinct behaviour: a normal entry, the last valid entry, and an out-of-range entry.

Right now the `Tastenliste` test checks the count, the first name, and a dozen scattered names and codes: "Ende" at 12, "<A>" at 13, "<9>" at 48, "<+>" at 50. It also checks out-of-range lookups from both directions for both `GetName` and `GetCode`. `AlteNummerierung` loops key 6 over four versions, and every one gives 6. The `Reizkatalog` test checks bitmap count, a set name, and three members of `m_lfReizSchrift`. Most of this just restates table contents. If those tables change, several lines break for a single cause.

I plan to keep one assertion per behaviour class rather than one per table row. For the key list, that means the count, the first name, the code at 2, the code at 38, the last valid entry at 56 with both name and code, `GetName(57)` returning "---", and `GetCode(-1)` returning 0. Together these still show that the upper bound is exclusive at 57 and that negative indices fall back to 0. I see no need to test every pairing of the two getters with the two out-of-range sides. For the old numbering, one call of key 6 at version 10 covers the pass-through, and the version-dependent mappings for 4, 5 and 2 stay. For the catalogue, I keep the code lookups, the invalid `GetReiz(1, 10)` returning 0, and one bitmap filename. The font details probably belong with whatever test owns font handling, so I'll check where that is before dropping them here.

The same trimming applies elsewhere in the suite. That includes the version lists in the training-file test, the `Umgebung` conversion checks and unit loop, and the larger scenario tests in the `Dateikopf`, `CTest`, `CTestBericht`, `Sakkaden`-clamping and training-file tests. For each of those I should confirm that another test still exercises the behaviour, or accept that coverage narrows on purpose.

The remaining assertions must still pin down both boundaries of each lookup and the invalid-input fallback. Each test should still fail if the table size or the last entry changes.